The resampler and IIR filter tests are brittle and repetitive. One test fails if the printed coefficient sets are retuned by a single ULP, even when the filter still does its job. The memory-refusal test for the converter hard-codes how many pool requests initialisation makes. Tone generation and peak-finding are written out by hand in several places, and the shared test helpers already cover some of this. I want the tests to check what the filters must do, such as unit DC gain, a null at Nyquist and no leaks, rather than exact data, and to read cleanly.

The current `PrintedCoefficients` test compares every entry of `IIRFilter::Coefficients(1)` and `(2)` with float literals using `EXPECT_EQ`. That pins the table and not the behaviour. A retuned but equally valid set fails the test, and a wrong set copied into both places passes it. What these coefficients need to do is simple. The numerator b0..b3 is symmetric, a0 is 1, the DC gain b-sum over a-sum is 1, and the alternating sum b0−b1+b2−b3 is zero, which puts a zero at Nyquist. I'll assert those properties for factors 1 and 2, computing the sums in double. I'll use a 1e-6 tolerance on the DC ratio and 1e-7 on the Nyquist sum, both small enough for float data. I'll keep the check that factors 0, 3, 4 and −1 return nullptr, and add an `ASSERT_NE` against nullptr before indexing so a missing set fails cleanly.

The linear-phase tone test uses a `Tone` struct, a parameterised fixture and an `INSTANTIATE_TEST_SUITE_P` with four rows. Those rows are just the product of factor {1, 2} and frequency {DC, Nyquist}, and the expected gain follows from the frequency. Two nested loops with a `SCOPED_TRACE` express this more directly. The trace value `cycles + 10 * factor` encodes both loop variables in one number. The loop also lets me write each block straight into an 8×512 output buffer at its offset, instead of filling a scratch vector and appending it. The cosine is built inline with `std::numbers::pi`, and the same code appears again in the SRC test. I'll move it into a shared `vshtest::Cosine(cycles, start, length)` so that the phase runs continuously across blocks. Once that exists, `<complex>` and `<numbers>` are no longer needed here.

The impulse test finds its peak with a hand-written `std::max_element` over absolute values. A sibling audio-app test does the same, so a `vshtest::PeakIndex` helper replaces both. It has to return an index comparable to `300 + LinearPhaseIIR::LookAhead`. I also need to check that it compares by magnitude, because a negative impulse elsewhere relies on that.

`RefusedMemoryLeavesNothingAndGivesSilence` wraps its body in a loop from 1 to 1, so the body runs exactly once. Its name also promises a leak check that it never performs. I'll drop the loop and rename the test to what it actually checks, which is that a failed `Init(1)` leaves `Process` writing silence. The SRC rate test has the same kind of clutter. Its `Conversion` type carries a `down` flag that nothing reads. I'll fold the three rates (48000→1, 96000→2, 88200→2) into a loop inside a `VshSrcRates` test, with a message trace that names the rate, the kind and the frequency. The body stays the same: DC gain within 1e-4 on the way down, and within 2e-3 after going back up.

The converter's refusal test loops `failing` from 1 to 3. That 3 is a guess about how many pool requests `SRC::Init(96000, 44100, 1)` makes. If the count changes, requests go untested or the test refuses requests that never happen. Instead I'll count the requests with one successful init inside the `PoolHooksScope`, then refuse each request in turn through a helper. Each round still checks that `Init` returns 0 and that `kernel::poolLiveBlocks()` is zero afterwards. One edge case: an `ASSERT_EQ` inside the counting lambda only returns from the lambda, so a failing init still lets the outer test continue. The count must also come back at least 1, or the refusal loop runs nothing.

The other test files shown switch to shared `Planes`, `Even`, `Noise(channels, length, seed)` and `InCalls` helpers. The helpers used here, `Cosine`, `PeakIndex`, `PoolRequestsOf` and `WithEachRequestRefused`, probably belong in the same shared header, and I still need to check that they exist there with these signatures. The rewritten tests should check the same behaviour as before, with no loosened tolerances.